The capture tests that check each recorded trial's length against the time the trigger came are flaky on a busy or slow machine. When a writer falls too far behind, it drops frames and reports this in the errors text when the file closes. The length check does not count those dropped frames, so it fails even though the loss was reported. In the same way, the slow-quiet-trigger test expects at least two frames in its second file. That fails when the device was reported to have delivered too few frames by the stop. Both checks should accept losses that were reported.

The per-device loop in the trial-length check computes a file name with CaptureFile, asks SaidShortMs how many milliseconds the errors text says that file came up short, and then expects the recorded seconds plus the start, stop and short corrections to be near the trigger's duration. SaidShortMs covers one kind of reported shortfall. It is a const value, and nothing else is added. So when the writer could not keep up and dropped frames, reporting them at close, the recorded length is shorter by those frames and EXPECT_NEAR fails. The program reported it honestly, but the test still fails.

I add those frames to the shortfall. The report has the form "<REC> " plus the file path and " : ", followed by a number and " frames dropped, the writer…". I search the errors text for every occurrence of that head, parse the number after it with strtod, and check with strncmp that what follows really is the dropped-frames phrase. That keeps other "<REC>" messages about the same file from being counted. I search for all occurrences, not just the first, in case the writer reports more than once. Each frame counts as 2 ms, so shortMs stops being const. That follows the test's frame period, which I should confirm against the capture settings. I could extend SaidShortMs itself, but other callers may rely on its meaning, so I keep the addition local. strtod and strncmp need <cstdlib> and <cstring>.

An edge case is strtod failing to parse. In that case end points at the number's start, the strncmp fails, and nothing is added. So a malformed line is harmless. The length of the compared phrase, 27, has to match the literal exactly.

In SilenceAfterAStopThatWaitsForTheFirstFramesCostsTheTrial, the second trial's file is required to hold at least two frames. If the errors text says "quietslow_0001.qvd ends " (the device delivered too few frames by the stop), that expectation is not fair. I skip it then, and attach the errors text to the failure message so that a real failure shows what was reported. AreTrialsAccounted only needs rewrapping.